The reassessment tests no longer match the main window. The Graph tab, with its plot and the report-window group (Start/Stop check boxes, date-time edits, OK and "Save and Update Data" buttons), is now its own page with its own form. The tests still look for those widgets, the graph page and the right-click position on the main window's form and object, so they no longer build. They need to reach the graph page's widgets where they now live, and still check the same things: picking, editing, saving and closing the report window.

Today the reassessment tests treat everything as part of the main window form. `PickFromGraph` takes the plot from `ui->m_widgetGraph` and writes the click point into `window->mousePos` before emitting `customContextMenuRequested`. The scenarios check `ui->m_tabWidget->currentWidget()` against `ui->m_graph`. They read and drive `ui->m_groupBoxReassessment`, the two `m_checkBoxReassessment*` boxes, the two `m_dateTimeEditReassessment*` edits and the OK and Update Data buttons, all through `ui`.

Those names are gone from `Ui_MainWindow`. The Graph tab is now its own widget, `graphTab`, with its own generated form (`ui_GraphTab.h`, reached inside `MainWindow` as `graphUi`). The right-click position is also now kept on the tab as `graphTab->mousePos`. `SetReassessmentEnd` calls `CPlot::IndexAt(graphTab->mousePos, graphUi->m_widgetGraph, ...)`, and `ConnectReassessment` wires the group's signals by hand. So the fix is more than making the tests compile. `PickFromGraph` has to write the point into `window->graphTab->mousePos`. If it kept some other copy, the menu action would read a stale position and pick the wrong sample index.

The tests only hold the `Ui_MainWindow*` they get from `window->Form()`. I could give `MainWindow` a public getter for `graphUi`. But the other tests already reach tab contents through small free helpers such as `ConfigOf(ui)` and `DataTableOf(ui)`. So I'll use `GraphOf(ui)` for the graph form and `GraphPageOf(ui)` for the page widget, from `common/TabPages.h`, and include `ui_GraphTab.h` so the form's members are complete. The tab-widget check becomes `currentWidget()` against `GraphPageOf(ui)`. That matches `on_m_actionReassessment_triggered`, which now calls `setCurrentWidget(graphTab)`. The graph test and the logger-file reassessment test need the same substitution. Whether `TabPages.h` already has these helpers, or needs them added, still needs a look.

The assertions themselves should not change. Samples 3 and 6 picked from the menu still give start 3 and stop 6 and the recording time plus 180 and 360 seconds. The saved file is still `out/RA0001_0000.vxl`, and the status message is "Saved:" plus that path. Record counts stay at 10, 5 and 4. The 2090 Paris times still show as "29/03/2090 02:30:00" and "02:33:00".

A few behaviours are now wired by hand instead of by name, so the tests are the evidence that the wiring is right. First, an edit whose box is cleared changes nothing. Second, checking then unchecking Stop sets the stop index to 0 and shows the last sample at 540 seconds. Third, Update Data with only Start set re-checks Stop. Fourth, OK closes the mode and hides the group without re-reading the recording.

Some calls no longer fit within the line limit once `GraphOf(ui)->` is prefixed, so I'll wrap those arguments. The tests should still pin down three things. The group box is visible when the action is checked and hidden after Save or OK. A right-click at a given sample index resolves to that index through the tab's own `mousePos`. Edits to either date-time field round to the sample grid for each row of the data table. Those cover the risk that the page split broke a signal connection or left the position on the wrong object.